Two places store 32-bit registry numbers without guarding their range. The -setreg_ command-line switch accepts integers beyond what fits in 32 bits, and doubles such as 1e999, -inf or nan, when it should refuse them. Out-of-range integers should be refused whether or not a type is given. A refused value should store nothing and log one "out of range" message, while the exact ends of the 32-bit range are still stored. Separately, the CrashCounter that counts unclean shutdowns should stop at its largest value rather than wrap, so a long run of crashes is never reported as a small or negative count.

In CVodirGame::InitialiseRegistry, the CrashCounter update is a single expression. If the value exists, it writes GetBrixRegistryInt32(...) + 1, and otherwise it writes 0. At 2147483647 that addition overflows a signed int32. That is undefined behaviour and in practice wraps negative, which turns "crashed a very large number of times" into nonsense. I will split the update into a plain branch. It reads the stored value and keeps it if it equals std::numeric_limits<int32_t>::max(), and otherwise adds one. That needs <limits> included. I prefer saturating at the maximum to resetting, because a pinned maximum still says "many crashes". A wider type is not an option, because the value is read and written through the int32 registry helpers.

The -setreg_ path in CVodirCmdLineArgsChecker::ApplyVodirCmdLineArg has the same weakness, and the parsing code there still needs a careful look. It probably converts the text without checking range. The fix needs several refusals:
- integers that do not fit int32, on both sides of the range, whether typed as integer or untyped;
- huge decimal strings that overflow any conversion;
- doubles that are not finite, including 1e999, which parses to infinity.

The untyped case matters. The tests imply that a bare number defaults to integer handling, so 5000000000 without a type must be refused, and -2147483648 without a type must be stored.

Each refused value must write nothing and emit exactly one line starting "GameShell: -setreg_". The first such line must contain "out of range". The test loops over the seven bad inputs and checks two things after each: HasBrixRegistryValue for "Big" stays false, and the log gained exactly one line. It then confirms that 2147483647, with type integer, and -2147483648, untyped, round-trip exactly, so the bounds are inclusive. A second test seeds CrashCounter at 2147483646 and calls InitialiseRegistry twice. The counter should reach the maximum after the first call and stay there after the second.